The command-line session and the main window each assemble their own board connection from loose parts: a monotonic tick, a system clock, a serial-port opener, program settings, board state, the main-thread call queue and the connection itself. Each also passes them to the connection constructor in a long positional list. Both front ends repeat this wiring, so the two can drift apart, and the CLI even has to pretend to be a busy indicator just to fill an argument. The CLI should use one shared session object that owns these parts and is built from named options. Its behaviour must not change.

Right now CliSession holds tick_, clock_, opener_, settings_, board_, calls_ and connection_ as separate members. connection_ is built from a brace list whose order has to match the constructor exactly: opener, tick, clock, this, this, calls, board, this, this, settings. CliSession also derives from link::BusyIndicator only to supply an empty ShowBusyState. The main window wires the same kind of connection from its own copies of these parts, with substitutions for an injected clock and opener. Since this wiring lives in every front end, I want one link::Session that owns the parts, which both front ends can share.

In this file I replace all of that with a single session_ member. It is built from designated-initializer options: events, prompts and pump all point at this, and settings comes from sessionSettings(options). Designated initializers name each role, so a misordered positional list can no longer wire the wrong part without anyone noticing. I leave the busy indicator unset, because a terminal has nothing to grey out, and that lets CliSession stop deriving from BusyIndicator. I also leave out clock and opener, so the session probably falls back to its default POSIX clock and serial opener. That is what the CLI constructed itself before, but I need to confirm Session's defaults match PosixSystemClock and PosixSerialOpener. Every member access then goes through session_: connection() for connect, stop, settle and ring; calls() for waitPending and drain; tick() for nowMs. In the header, ops() and board() forward to session_.operations() and session_.board().

The behaviour has to stay exactly the same. dispatch must still wait, drain, stop once on interruption, and settle. waitForRing still measures stall progress against the same tick, and runFor and fail are unchanged apart from the accessor. One edge case is a null busy pointer. I need to check that Session tolerates busy being absent and skips it rather than dereferencing it. Another is settings: sessionSettings(options) used to be copied into the CLI's own member before the connection saw it. Now the session owns it, so the connection has to read the session's copy, not a dangling temporary.

Tests should pin down that connect, dispatch with an interrupted flag, the waitForRing stall limit and fail all still behave as before when driven through the session. They should also show that a CLI session can be built without a busy indicator. The main-window harness already uses a recording opener, so the window-side wiring through SessionOptions should get checked alongside this.